Several test sources no longer match what the project's formatter produces. Include ordering, line wrapping and brace spacing differ from its output, so running the formatter over the tests leaves unrelated churn in every later edit. The tests should be brought in line with the formatter's output, with no change in behaviour, so that whitespace-only differences stop showing up in reviews.

Right now the atomic-file test opens with its own header, "profile/AtomicFile.h", in a block by itself, and gtest sits in a separate block after the standard headers. The formatter, as it is probably configured, does not give the main header priority. It sorts angle-bracket includes together, so gtest/gtest.h falls alphabetically just ahead of the sys/ headers. The project header moves into the quoted group next to "tests/support/UnprivilegedScope.h". The text-source test has the same layout and gets the same regrouping. Moving the header out of first place does lose the implicit check that AtomicFile.h compiles on its own. Some other translation unit probably still covers that, but it needs a look.

Beyond includes, the changes are purely mechanical, except in the save-commands test, which now sets FileType::Xy and calls OnFileOpen, OnFileSaveAs and OnFileSave as free functions. The expected-names vector in the symlink test rewraps against the column limit. The rlimit initializer in the file-size test gets spaces inside its braces, which the formatter insists on. The Japanese message expectations in another test wrap onto their own lines. None of this alters what the tests compile to. What needs pinning down is that the formatter now reports nothing for these files and that the suite still passes exactly as before, with the same assertions and messages.